The C++ extension sources do not follow one consistent layout. Template headers sit on their own line in some places and inline in others. Calls such as `PyErr_Format` wrap at a narrow width even where a single line would fit. `requires` clauses trail the signature, and short `if`/`else` bodies and `case` labels share lines. Reviewing changes is noisier than it needs to be. I want every source file, including the buffer-view header, laid out the way the project's automatic formatter produces it. Re-running the formatter should then leave the files untouched, and behaviour must not change at all.

This header defines `describe`, `check_format`, the move-only `View<T, N>` with its `View1D`/`View2D` aliases, and `check_buffer`. All of it already works. What is wrong is only the layout. The template header sits on its own line above `check_format`, `View` and `check_buffer`, while other templates in the header are written on one line. The `PyErr_Format` call in `check_format` is wrapped onto two lines. The `N == 1` and `N == 2` accessors put their `requires` clause at the end of the signature. `case 's': case 'p':` share a line. None of this matches the output of the formatter the project wants to enforce, so any formatter run touches these lines and mixes noise into real changes.

I am running the formatter over the whole tree rather than hand-editing, because the aim is a fixed point: the files should stay unchanged on the next run. Its style keeps short template headers on the declaration line and puts each `case` label on its own line. It moves a trailing `requires` onto its own line with the opening brace after it, and it joins calls that fit within its wider limit. The same pass changes the other translation units: short `if`/`else` bodies move onto their own lines, and wrapped `PyErr_Format` and `PyErr_SetString` calls are joined. Every token stays the same, so the preprocessor and compiler see identical code.

One wrinkle is worth a look. The formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements, so it glues the following statement onto the macro's line. This happens in `walk_pieces` and `py_ut1_rows`. The code compiles the same, because these macros are textual, but it reads badly. Declaring those macros as statement macros in the formatter configuration would probably restore one statement per line; I should check that before settling the config. In this header the `requires` placement and the `[[nodiscard]] inline` after the template header need checking too, to make sure the formatter keeps them in valid, unambiguous positions.

No behaviour changes, so no new test should assert anything new. The extension should build cleanly and the existing test suite should pass unchanged. What a check should pin down is stability: running the formatter over the sources reports no differences. Wiring that into the project's checks would keep the layout from drifting again.